Device names in the Eth_Conn_Device_Name element that contain characters beyond Latin-1, such as Ł or €, do not come out as the low byte of their code point. They should, so that every character maps predictably to one byte instead of an arbitrary placeholder.

The device-name conversion turns the UTF-8 text of Eth_Conn_Device_Name into one byte per character. The existing cases pin down blanks and empty or missing elements, and they show that é decodes to its Latin-1 byte e9. Nothing yet covers a code point above U+00FF. My reading is that the converter probably emits a fixed substitute there, or fails on it. It should instead keep the low eight bits of the code point, which matches what the Latin-1 path already does and keeps the mapping deterministic.

I will check the decoder for both the two-byte and three-byte UTF-8 forms. I will add a table case with U+0141 (two bytes) and U+20AC (three bytes) together in one name, expecting "41ac". That pins both sequence lengths at once, and it fails if either character turns into a substitute byte or gets dropped.